The online start-up routine for the main window is one long function. It reads the home site, offers a newer version, and fills both the new-pictures page and the latest template list. It carries its own copy of the latest-list loading and the new-pictures parsing, which the browse code also needs. It also picks paging states, edit pages and list modes by comparing Chinese marker strings, and its messages are scattered literals. Start-up should behave exactly as today, with one way of loading each list and typed states instead of matched words, so the two loaders cannot drift apart.

Today `startOnline` does everything inline. It fires the announcement and home-page requests and waits for the home page. It fills the update state and the notice caption. If `newerVersion` says so, it waits for `counted`, recolours `标签_更新` and asks the question. Then it requests the search site's new list, parsed by the local `newPictureUrls`, and the latest template list. Each reply feeds a local `showPictures` lambda that fills eight boxes. After `exchanges.wait()` it copies the urls into `searchShownUrls`, sets up the list state by hand, and restyles the source labels through `showListSourceLooks`. Finally it drives the paging bar with the string markers "首页保存", "编辑页保存" and "首页恢复".

The browse module's `loadLatestList` does the same list work a second time with a blocking request. I mean to give browse a `selectLatestList` that marks the latest list as chosen and a `requestLatestList` that queues the page on a shared `net::Exchanges` and fills the list state when it arrives. The new-pictures side goes into its own header with `browse::requestNewPictures`. That header probably also has to take over setting `searchShownUrls`, which start-up no longer does; I still need to check it. Keeping a start-up copy and only tidying it would leave two definitions of "the list is shown" (`kMinListItems`) and of where thumbnails go.

With that done, `startOnline` splits into three steps. `readHomeSite` reads the home site. `takeNewerVersion` returns true when the user accepted; the update window is then open and the main window destroyed. `showPicturePages` fills both views and sets the paging bar. The order of requests and waits stays the same: home page first, the offer's wait on `counted` before the lists leave, and the lists only after the offer is declined or absent. Because `readHomeSite` returns before the announcement may answer, its callback can no longer capture by reference. Under `[&]` it would hold `f`, a local reference, after return. So it captures the label pointer and a pointer to `counted`, which lives in `startOnline` next to `exchanges`, and both outlive every callback.

The typed states come along with this. `forms::switchPagingState` takes a `PagingCommand` now that the marker overload goes away. `lastEditPage` becomes `forms::Page::Edit`, and the list mode comes from `selectLatestList`. The message and tip texts move to named constants in the start-up header: the starting tip, the newer-version question, and the three settings messages. The missing-file message is shared by two paths in `readSettings`. The message-box enums now come from `platform::`.

Edge cases need care. When the list is too short, `requestLatestList` still sets the caption and page count but leaves `listImageUrls` empty, since `selectLatestList` cleared it. `showPicturePages` then shows no matches after disabling the three paging buttons and enabling `下一页` if `listPageCount > 1`, the same order as before. When the list is shown, the SaveEdit and RestoreHome sequence still runs. `selectLatestList` also disables `跳页_按钮`, which `startUp` already did, so that changes nothing.

Tests should pin down a few behaviours. The usage count should reach its label even when the announcement answers after the lists. Accepting the offer should return false and run nothing more. Declining should continue to the pictures. A short list should show no matches with empty list urls. A full list should give `listSlotBase` 0, thumbnails in boxes from slot 1, and the expected paging states for both views. After start-up, `lastEditPage` should be `Page::Edit`.